When a scene renders with rendering profile 0, has no scene shader and uses the default coded generic pass, its lens flares are drawn twice. The coded path already draws them as its last step, and the scene's render entry draws them again afterwards, so they look twice as bright. Flares should be drawn exactly once on every path. The other profiles must still get their flares from the scene.

Today CSceneRender::Render calls DrawScene and then always calls DrawFlares whenever no rendering profile library is present. In the case where profile 0 has no scene shader, DrawScene runs passes->RenderGenericPass. When the generic-pass port holds the default coded path, that path draws the flares itself, so they get added a second time. I plan to have DrawScene return a bool saying whether the pass it ran already drew the flares. Render then calls DrawFlares only when that bool is false. Only the generic-pass branch returns true, and only when GetEngineContext()->ports.genericPass reports it is not the default. A generic-pass port left at its default, profile 1 and the unknown-profile warning all return false. I choose this over removing the flares from the coded path, because the other paths depend on the scene entry drawing them.

For the test, I set a RecordingGenericPass into the port so the default coded path is present. I render with profiles 0 and 1 and count "state 137" renderer calls, which probably mark a flare draw. Profile 0 should show no flare state from the scene entry, and profile 1 should show two.